When the board drops off the bus, or its reads keep failing, the module writes lines to standard error. One says it lost the board and is waiting for it to come back. A later one says the board is back after some seconds and streaming again. Today the capture tool treats these lines as ordinary terminal text. The run does not record the absence and cannot tell it apart from a stall. It should recognise both messages, still show them on the terminal, and turn them into run events. That way a gap caused by an absent board is counted and reported.

The tap buffers each line of standard error only while it could still be a clipping report. `take_text` keeps a local `prefix` built from `CLIPPING_PREFIX`. As characters arrive it checks whether the line so far still agrees with that prefix. Once the line diverges, it flushes the line and sets `passing_` so the rest of the line goes straight through. A full line that parses as clipping is swallowed and handed to `on_clipping_`; anything else is passed on. So a line such as "StreamWorker: board lost (" is let go after about fifteen characters, and nothing ever parses it.

To catch board messages, the buffering test has to accept several prefixes: clipping, "board lost (" and "board back after ". I will replace the single-prefix comparison with `may_be_report`, which runs the same both-directions prefix test over a small table of prefixes. The alternative is a second hard-coded comparison in `take_text`, but that would repeat the tricky length-dependent compare once per prefix. Unlike clipping lines, board lines must still reach the terminal, because the user should see them. So when a completed line is not clipping, I try `parse_board`, fire `on_board_` if it matches, and always append the line to `out`.

The lost message comes in exactly two forms, "gone from the bus" and "reads failing". Each is followed by "; waiting for it to come back". I match those whole strings after stripping a trailing newline and an optional carriage return, and set `back` false and `gone_from_bus` by which form it was. For the back message I use sscanf with "%lf s; streaming again%n". I require `used` to cover the rest of the text exactly, so trailing junk is rejected. I reject a negative or NaN duration with `!(away >= 0)`. A look-alike such as "back after soon" then fails the parse, yet it is still passed to the terminal. A back report always sets `gone_from_bus` true, and `away_s` takes the parsed value.

Elsewhere, `BoardReport` and an `on_board` setter are needed in the header. The capture run has to register the callback and feed the loss log's `board_lost` and `board_back`. Its stall detector must not fire while the board is away, and a separate wait limit should end the run instead. A summary line per absence belongs in the report.

The existing tap test should pin down several things. A lost line split across two writes with a flush in between is still recognised. Both board lines and the look-alike appear verbatim in the passed text. Exactly two board reports arrive: one not back with `gone_from_bus` false, and one back with `away_s` equal to 2.345. The clipping results stay as before.